The title printed on a Couder mask always reads "Couder mask:", even when the mask is an intermediate one (made partway through figuring, with a first mask already in play). The title should say "Intermediate Couder mask:" in that case, so that printed masks are not mixed up.

Right now draw_title builds one string from the literal "Couder mask: ", the size text, " mirror, " and the zones text, and passes it to text_at at x, y. It has no way to tell an ordinary mask from an intermediate one. The Mask has a `first` member, and for a normal mask it is empty. A non-empty `first` probably marks an intermediate mask, and I want to check where it gets filled in to confirm that. So I choose the prefix with `m.first.empty()`. The ternary gives back two string literals, so I wrap the result in std::string before adding the rest, unlike the plain literal prefix before, which was added straight to size.

This is the smallest way to do it. I keep one text_at call and change only the prefix. The size and zones text, the font switch, and the date/tile line do not change. I keep `first` as the only signal and add no new flag. A test should render both kinds of mask and check that each title starts with the right prefix. The rest of the title must stay as it is now.